Removing duplicate samples from a solution always re-reads every value column to hash the samples. A builder that has just written a column, and still has it in cache, cannot pass that work along. Callers should be able to supply per-sample hashes built column by column, in any order or on other threads, and get the same merge as the plain call.

Today Solution::aggregate builds one hash per sample inside itself. It takes fresh HashKeys, seeds every row with k1, and then, for each column in turn, mixes identity_bits of each value with keyed_mix. After that it groups samples and confirms duplicates with same_sample. That inner loop is the only way in. So a builder that fills columns one at a time, or on several threads, gets a full second pass over memory when it aggregates.

I will pull the hashing out into a SampleHashes class. It keeps its own keys and hash vector, and fold(column) mixes in one column, taking a NaN as one canonical value and reading past the end of a short column as a missing marker. A second fold takes another SampleHashes, so partial results gathered elsewhere can be combined. The existing aggregate() then simply folds every column and calls a new aggregate(const SampleHashes&). Because same_sample still compares the values themselves, a bad hash costs speed only, not correctness.

A caller could pass hashes for the wrong number of samples, or combine two sets of different sizes. Both cases should fault. The header comment claims column order does not matter, and I am not sure keyed_mix of a running value really gives that. A test has to show it anyway: fold columns in another order and through a separate part, then check that the counts and surviving values match the plain aggregate(), including NaN, -NaN and -0.0. It should also check that both size mismatches fault.